When a start cleans up after a killed run, a record can be deleted while the thing it names is still on disk. This happens when one record reserves a placeholder and a tree of velmora's own that could not be removed sits inside it. The tree's own record stays, but the placeholder's record goes. At the following start the tree is cleared, yet the placeholder is named by no record and is never removed. This shows up as leftovers such as an edit's name list folder. A record should stay as long as its placeholder still holds such a tree.

Today `removeLeftovers` repairs moves, clears edit folders and runs `removePaths` over the paths of all held records. Then, per record, it unlinks the record file unless `namesTreeLeft` finds a `Tree` entry of that same record still present. It checks this with `ownTree` plus `lstat`, counting anything other than ENOENT as present. The check looks only at trees. One part of a run reserves a placeholder, and another part puts its staging folder inside it, so the two are often named by different records. If the staging tree survives, the placeholder cannot go either. Its record is still unlinked, though, because that record names no tree. After that nothing points at the placeholder.

I am splitting the check in two. `treesLeft` returns the surviving own trees of a list of paths. `removeLeftovers` calls it once over all paths, after `removePaths`, to get `allTreesLeft`. `namesWhatIsLeft` keeps a record if its own trees survive. It also keeps one if a `Placeholder` entry still exists with its recorded identity, checked with `identityOf` on the `lstat` result, and some surviving tree lies under it. The trees come from all records because the holder and the contents usually sit in different ones. The identity check keeps an unrelated file that later took the name from holding the record. I test the prefix as the cleaned placeholder path plus a slash, so a sibling like "/x/ab" does not count as inside "/x/a". This relies on `ownTree` returning paths in the same cleaned form. That still needs a look, because a mismatch would quietly turn the check off.

The header comment for `removeLeftovers` needs the new rule. A test should kill an edit mid-run, start again and expect the name list folder under the private temp base to be empty. The existing "crowded" case should still keep the edit folder and its record while foreign content is inside.